Three input problems in the Qt window on X11. First, on layouts like French, where the digit row gives symbols without Shift and digits with it, shortcuts named by digits (such as Shift+5) cannot be reached. Second, horizontal wheel and touchpad scrolling is ignored, so a wide zoomed picture cannot be panned sideways. Third, the Menu key opens the context menu at a position the toolkit makes up, and the program should place that menu itself. Each layout, device and key should reach what a US keyboard and a mouse reach.

Today keyPressEvent names a key by unshiftedKeysym, which reads column 0 of a keyboard map that is fetched once and cached. On a French layout the unshifted keysym of the digit-row keys is not a digit, so the code keeps Qt's e->key() and the digit shortcuts never match. The cache also misses a layout switched while the program runs. I want the naming function to return the plain keysym when it is a letter or digit, and otherwise the shifted letter or digit, lowercased. It also has to reread the map on the toolkit's own connection, because a round trip on a separate connection could pull a hot-key press into the queue where no socket notice reports it. The function is renamed namingKeysym, and keycodesOf loses its connection argument.

wheelEvent forwards only angleDelta().y(). I plan to add a MouseHWheel message and send it when the x delta is nonzero. Qt counts that delta as positive to the left, and the program's convention is positive to the right, so I negate it. Each axis is sent only when nonzero, because a diagonal touchpad gesture can carry both.

For the context menu, a keyboard-reason QContextMenuEvent arrives at the window centre. For that case I send a new MenuKey message with no position, and mouse requests keep their screen position. Tests should check that a sideways notch scrolls a zoomed picture by a fixed step without turning the picture, that a fitted picture does not move, and that small touchpad steps add up to a notch and start over when the direction reverses.